The chunk page exists in two front ends, one native and one Qt. Each has its own copy of the rule that checks a selection before an upgrade, and each has its own copy of the image-file filter and the "Open" title used by the browse button. The copies can drift apart, so the two UIs could end up validating or prompting differently. Both front ends should share one source for the validation rule and its warning texts, and one source for the image dialog's filter and title. Behaviour should not change.

Today each ChunkPage::ValidateSelection works the same way. When updateAllChunks_ is set, an empty imagePath_ produces "Please Select bin file to Upgrade." as a warning. Otherwise it returns true as soon as any entry in selections_ has a path, and if none does it warns "Please Select chunk file to Upgrade.". Each OnBrowse passes a file-local kImageFileFilter and a literal "Open". Only the way each page reads its controls is specific to that UI. The decision itself is not, so I pull it into a shared SelectionProblem(updateAll, imagePath, selections). It returns an optional MessageBoxText, and each page shows that message and returns false, or returns true when there is nothing to report. I prefer this to sharing the whole ValidateSelection method, because the control access differs too much between the two UIs. The filter and title move next to kFlashFileFilter in the shared header, as kImageFileFilter and kImageFileTitle.

Edge cases must keep today's behaviour. With update-all ticked and a path present, the chunk selections must not matter. With update-all off, one chunk with a path is enough. The helper needs its own definition and declaration somewhere shared, which I still have to place. Tests should pin down both warning texts, the Warning icon and the empty caption, and that the browse dialog gets the same filter as before.